RTF import currently drops footnotes entirely, because their text is discarded along with other non-body content. The alternate font name given inside the font table is also discarded. Pictures stored as WMF, EMF or Mac PICT vanish without any trace. The task is to keep footnote and endnote text, including the note marks and the endnote numbering styles, and to read alternate font names. A metafile picture should show as a visible placeholder of its size, so that the reader knows content was there instead of silently losing it.

The keyword table maps each control word to a `Word`. Right now "footnote" and "falt" are in the list of skipped destinations, so the parser throws away their whole group. The picture keywords only know "pngblip" and "jpegblip". That means "wmetafile", "emfblip" and "macpict" are not recognised as a format, and the picture probably decodes to nothing. The fix at the table level is to take "footnote" and "falt" out of the skip list and give them their own words: `Footnote` and `FontAlternative`. I also add `EndnoteInFootnote` for "ftnalt", `NoteMark` for "chftn", and the two endnote numbering words for "aftnnrlc" and "aftnnar". The metafile kinds map to `WmfBlip`, `EmfBlip` and `PictBlip`.

I could try to render metafiles. A labelled frame at the goal size is much simpler, and it is honest about what we cannot show. So `PictureData` records which metafile kind it saw and produces a note image whenever it saw a metafile kind and no raster format is set. For "falt", the parser only honours it inside the font table; anywhere else the group must still be skipped, so the behaviour there stays as it was. A footnote that is nested in another note, or that sits outside body text, should likewise fall back to being skipped. That is the depth check against `m_noteDepth`. The enum needs the new members, and the parser needs a Note destination and handling for note words. I am also reworking group handling into repeat-counted levels, which looks like the reason the maxGroupDepth check and `run`'s bool return go away.

Tests should cover several cases. Footnote text must appear and must not leak into the body. A nested footnote has to be skipped. "falt" outside the font table must not show its contents. A `\wmetafile` picture must produce a framed placeholder whose size follows picwgoal/pichgoal and scale, with the minimum size kicking in for tiny or missing goals.